When a batch run finishes with some photos unreadable, the summary on stderr says metadata was extracted "from N files", where N counts every file, including the ones that failed. That overstates the result. The summary should say how many files actually yielded metadata out of how many were attempted, for example "extracted from 4 of 6 files". This lets users see at a glance how much of the batch succeeded.

Today the first line of the end-of-run summary reports only the total number of files examined. In the crash scenarios, a batch of six files with two unreadable still reads "from 6 files", and a following line says "2 of these files could not be read". The reader has to subtract in their head, and the first line on its own suggests full success. The output files already show the truth: failed photos get empty fields and 0x0 dimensions, and the exit code is 3. Only the wording of the summary lags behind. I want the summary to carry both numbers, "extracted from X of Y files", where X is Y minus the unreadable count. I am keeping the "could not be read" line and the exit status as they are, so scripts that key on exit code 3 are unaffected.

The code that formats the summary probably needs a count of successful reads, or has to derive it from the existing failure count. That code still needs a look. Every test that matches on "from N files" has to move to the new phrase. That covers the real-photo crash tests with their 4 of 6 and 3 of 5 cases, the batch command test with 1 of 2, and the hostile-input test, where an unopenable folder plus one bad photo gives 1 of 2. The tests should pin down the exact "extracted from X of Y files" text so the success count can't silently drift.